When a settings image is read and then written back without any edits, the saved file comes out with its settings records rearranged into the writer's own fixed order, rather than the order the image held them in. The records are the antenna names and oscillators, the screen and picture formats, the settings record, and records of unknown types. Writing back an unedited image should produce the file exactly as it was. After edits, the untouched records should stay in their original positions, so that devices and comparison tools see a minimal change.

Today the writer throws away the image's layout. `otherRecords` concatenates every record of an unread type in one block. `antennaRecords` always emits the names record directly followed by the oscillators record. The screen and picture format words and the settings record probably go out in a similar fixed position. The reader stores each kind into its own field and keeps `others` as a plain list, so nothing remembers where those records stood. I will have the reader note a place for each settings kind the first time it appears, and a place for each unread record with its index into `others`, in reading order, and keep that list on `FtaImageTables`. The writer then walks that list. It builds each record by kind through per-kind helpers; the old antenna function has to be split into a names helper and an oscillators helper. It skips a kind it has already placed and any index into `others` that is out of range. Whatever the image lacked is appended in the writer's usual order, so tables built from scratch, with an empty order list, still write as before.

Reordering alone cannot rebuild bytes the writer does not model. So I also keep the source image, plus what the writer produced from it right after reading. While the current tables still rewrite to that same output, the original image is written unchanged. Tests should cover an image with an unusual record order round-tripping byte-exact, a repeated kind where only the first position is kept, an edited image that keeps the other records in place, and fresh tables that keep the default order.